Colour types are passed around the imaging code as bare ints, so a decoder, the normaliser and the writers can be handed any integer without the compiler noticing. The same is true of TIFF compression, flip direction and resample filter. Colour types should be a distinct type, so that mix-ups fail at compile time and only known values travel with an image.

Today `normalise` takes the colour type by `int&`. It resets it to `kGray256` when the image has one or two bands and the type is not already a grey one, and it tests it with `isGrayType(int)`. `decodePicture` copies `header.colorType`, also an `int`, into a local and passes it along. Nothing ties these ints to the set of colour types. `colorTypeOf` checks a stored tag only with the range test `kTrueColor24 <= type <= kNoColor`, which relies on the constants staying in order. I want a scoped enum in place of the ints. `ColorType` then flows through `PictureHeader`, `normalise`, `isGrayType`, `colorTypeOf` and `withColorType`, and mixing it up with a filter or compression value no longer compiles.

In this file the signature of `normalise` and the decode local both become `ColorType`, and the assignment becomes `ColorType::Gray256`. The metadata field still holds an int. So `withColorType` casts on the way in, and `colorTypeOf` casts back and checks the value with `isKnownColorType` before trusting it. The writers' switch statements need the scoped names as well. A test should check that a one- or two-band decode reports `Gray256`, that an out-of-range stored tag falls back to `Gray256` or `TrueColor24` depending on the band count, and that a grey tag on an RGB image is ignored.